The database pool ties every client to one worker, chosen from an index modulo the worker count. When one request on a worker waits, for example on a row lock, every other client mapped to that worker stalls behind it, even while other workers sit idle. I want requests posted for one client to still run one at a time and in posting order, but on whichever worker is free, so that a waiting request holds up no other client. Draining must still run everything posted so far, refuse later posts, and then join the threads.

Today each Worker owns its own mutex, condition variable, task deque and draining flag. post picks `workers_[index % workers_.size()]` and appends to that worker's queue, and the static loop pops from that queue alone. Order per client comes from keeping the client on one worker. The cost is head-of-line blocking: a task blocked in the database stops every later task on that worker, whatever client it belongs to. Adding workers does not help, because the mapping is fixed.

I plan to move the queuing into the pool. There will be one mutex and one condition variable, a map from a 64-bit key to a Line (its deque of tasks plus a `running` flag), and a FIFO of ready keys. post appends to the key's line. It queues the key as ready only when the line is not running and has no earlier task waiting. A worker takes the front ready key, marks the line running, and runs the task with the lock released. Afterwards it re-locks and looks the line up again. It either erases the line when it is empty or puts the key at the back of the ready queue. That back-of-queue step also keeps one busy key from starving the others. I considered work stealing between per-worker queues, but that breaks per-key order unless it is tracked anyway, so a single shared queue is simpler. I clear the task before re-locking so that whatever it captured is destroyed outside the pool lock. loop becomes a member function, which means the threads capture `this`. I create all workers before starting any thread. Probably the main gain is that if a Worker constructor throws partway through, no thread is left joinable.

Draining is the subtle part. An idle worker must not exit just because the ready queue is empty. A running task can make its line ready again when it finishes. So the exit condition is draining, nothing ready, and `running_ == 0`. Whoever brings `running_` to zero while draining notifies all, and each exiting worker notifies all again so that no thread stays asleep. post refuses work once draining starts, as before.

Callers must now pass a per-client key instead of an index, and `size()` goes away, so every use of it needs a look. Work for different clients can now run on several threads at once. Any shared state that used to be reached from one worker's thread needs its own locking, as the fanout does. Tests should check that one key's tasks keep their order and never overlap. They should check that a blocked task under one key does not delay another key when a worker is free. They should also check that drain runs queued follow-on tasks of a line before it joins, and drops posts made after it.